The window has no way to change how chosen pictures are converted for printing. The threshold, dithering, rotation, inversion and fit-to-width are fixed at their defaults, so anyone whose pictures print too dark, too light or turned the wrong way cannot adjust them. A "&Picture Settings..." entry is wanted in the window's system menu, just above About. It should open a small dialog for these options. The threshold field should accept digits only and start at 128. OK applies the choices and Cancel changes nothing. The Windows tests and screenshots should cover the new dialog as they do the others.

Today the Windows test for the main window's system menu expects "&About Quillmark..." as the last entry, with IDM_ABOUTBOX as its command and a separator just before it at count - 2. It sends 0x0010 and 0x001F to show that the low four bits are masked off. It then sends 0x0020 as a command that should open nothing, and the test hook would report any dialog that appeared. The screenshot test covers the target printer, main window, port setting and about dialogs.

I am adding the Picture Settings entry between the separator and About, and that entry takes command 0x0020. IDM_ABOUTBOX is 0x0010, and a handler compares id & 0xFFF0, so 0x0020 is the next free command that cannot be confused with About. It follows that 0x0020 is no longer a "nothing" command. The probe has to move to 0x0030, which still falls through to Default(). I am making the same change in the Qt test's masked-command table. The menu layout check also changes: About stays last, "&Picture Settings..." with IDM_PICTURE_SETTINGS sits at count - 2, and the separator moves to count - 3. I chose the system menu over a new button on the main window because the window already uses this pattern for About. It also avoids changing the main window's template and its screenshot.

The dialog's template uses a numeric edit for the threshold, two drop-down lists for dithering and rotation, and two auto check boxes for invert and fit. I am storing the result in the dialog's pictureOptions, which OnSysCommand passes to CPictureSettingsDlg by pointer. The options only change if the user confirms, and they persist for the next pictures chosen.

The Windows test needs to pin down what the native controls actually become. The threshold control must have the "Edit" class and the ES_NUMBER style, so that non-digits are refused as they are typed. It must have focus when the dialog opens and must show "128" to start. The test then sets "90", chooses "Floyd-Steinberg" and "270", ticks Fit and clicks OK. Afterwards pictureOptions must equal ConversionOptions{90, Dither::kFloydSteinberg, false, true, 270}. Invert stays unticked so the test shows that it is not set by accident, and Fit is ticked so the test shows that it is. The field order in that initializer probably matches the struct's declaration, which is threshold, dither, invert, fit, rotate. I should confirm that against the header.

The out-of-range cases, 256 or an empty field, trigger a message box and keep the dialog open. The Qt test covers those, along with Escape discarding changes. In the Windows test I keep to the native specifics: control class, style, focus and the OK path. That test runs inside the existing About test, after the modal main window is confirmed to still be running. Each queued action is consumed by the dialog it targets, so a missing dialog surfaces as a pending action. A stray dialog is reported by the hook.

Finally, the screenshot list gains IDD_PICTURE_SETTINGS as "picture-settings". The test constructs a default ConversionOptions and runs CPictureSettingsDlg on it modally, just as it does with PortSettings for the port dialog. Including the new dialog header in this test file is the only other change here.